The engine tests still use the old short names and bare include paths. Headers are included as if the test folder and the engine folder were on the include path ("EngineFixture.h", "engine/TableLists.h"). Code is referred to through namespaces that no longer match the folders it lives in: the test helpers, the database access layer and the converter engine. These tests should follow the project-wide layout, with every include written from the source root and every namespace named after its folder. Until then they drift from the rest of the code base and break whenever the old include directories or names go away.

This test file covers the run guards, and its three siblings cover copy runs, random copies and server faults. All four include their fixture as "EngineFixture.h" and the table lists as "engine/TableLists.h". That works only because the build puts both the test directory and the app directory on the include path. They also spell out three namespaces: testdb for the test helpers (Engine, Backend, Exec, kConnectionPrefix, kMariaDbDataSource, TestDatabase, PrivateServer), db for the access layer (Connection, Query, TableWriter, QuoteOdbcValue, DataSourceSetting), and converter for the engine (kPictera, kNorvak, RunResult, RunOptions, TableSummary, TableOutcome, TableCounters, TableListFor, IsBatchTable, FormatCounters). The project is moving to names that follow folders, so these spellings have to change.

The cause is that the tests were written against the older layout. The fix is mechanical. Includes become root-relative: "app/engine/TableLists.h", "app/engine/RunTexts.h", "tests/app/EngineFixture.h", "tests/app/CliRun.h" and "tests/common/PrivateServer.h". The dbaccess and schema includes already look like that. The namespaces become tests, dbaccess and app. Once the paths change, the include blocks get re-sorted alphabetically, so the app/ headers move to the top and the tests/ headers to the bottom.

I could keep the old names working with namespace aliases or using-declarations at the top of each test file, and I could leave the extra include directories in the build. That would shrink the edit, but it would keep two names for everything, and the next reader would not know which one is canonical. The point is for the tests to read like the rest of the code base. So I rename every use outright and leave no aliases behind.

There are a few edge cases. The file-local helper `Engine(testdb::Engine)` shares its name with the enum type. Its parameter simply becomes `tests::Engine`, and the function name stays as it is. The PostgreSQL alias builds `db::QuoteOdbcValue(db::DataSourceSetting(...))`, and both calls need the new qualifier. `dbaccess::TableWriter::kRowsPerCommit` is used twice in the full-disk test, and both uses must change together. The read-only test's nested ternary picks the SQL for SQLite, PostgreSQL or otherwise. With the longer qualifier it no longer fits the line width, so I let the formatter rewrap it. Its branches and strings stay exactly as they are. In the copy-run sibling, a long "Completed." string likewise gets wrapped with no change in content. Every string literal, such as "SELECT CONNECTION_ID()", "PRAGMA page_count", the "Stopped after 5 row errors..." message and the kServer name "converter_faults", stays as it is. Those are data, not namespace references.

Beyond this file, the three sibling tests get the same treatment, including the `FaultServer` environment's static `tests::PrivateServer*` and the random-copy test's `SortedRows` helper. The fixture and helper headers themselves, and the build's include directories, probably need matching changes: the namespaces have to be declared under the new names, and the project root has to be on the include path. I still need to check the build files and any other consumers of these headers. Any that still use the old names would stop compiling.

No behaviour should change, so no new test is needed. The existing suites are the check. The parameterised run-guard tests across SQLite, MariaDB and PostgreSQL, over both ODBC and native engines, should compile and report exactly what they did before: refusals, warned columns, read-only and full-disk endings, the row-error cap, and the source lost mid-table. A clean build with the old include directories removed would confirm that nothing still leans on them.